Saving a listing as PDF from the preview silently overwrites a file that already exists. Only the backup window asks before replacing an archive, and it does so in its own code. Every save through the shared save-file chooser should ask "replace?" with NU as the safe default, and leave the old file untouched on NU. Separately, the DBF export folder picker should start on the user's Desktop instead of wherever the dialog happens to open.

ChooseSaveFile currently returns whatever path the dialog or the test seam gives it, with the default suffix appended when the name has none. It never checks whether the file exists. BackupWindow::SalveazaClick does its own QFileInfo::exists plus Mesaj check after the call, but the preview's PDF save path has no such guard. I want the check inside ChooseSaveFile so every caller gets it, and I can drop the copy in BackupWindow. The wording differs per caller ("salvarea %1" for archives, "fisierul %1" for PDFs), so I'll take a replaceQuestion format string and fill it with QDir::toNativeSeparators(path). NU becomes the default button. Anything other than DA returns an empty string, which callers already treat as a cancel. The check has to come after the suffix is appended, because otherwise a file named "x" would be tested when the real target is "x.kov".

For the folder picker, ChooseFolder gains a startDir argument that goes to getExistingDirectory, and a small DesktopFolder helper wraps QStandardPaths. Both DBF exports pass it. A test should write a file, answer NU, and check that the message text and the BtnNu default are right and that the content is unchanged. It should then answer DA and check that the PDF replaced the file.